The rendered videos don't quite match what players and video sites expect. The H.264 profile is left for the encoder to choose rather than being fixed to High. The audio keeps the music's 44.1 kHz rate instead of the usual 48 kHz for video. Both should be set explicitly.

Separately, the release must keep running on GCC 11's C++ runtime. The workaround that keeps the binary off GCC 12's newer condition-variable symbol only covers the video encoder. Any other code that waits on a condition variable needs the same protection.

Today `ffmpegArguments` asks libx264 for a preset, yuv420p and CRF 18, but never names a profile. The H.264 profile therefore depends on what x264 decides for the chosen preset. I want it pinned to High, the profile players and sites expect for 4:2:0.

The audio side encodes AAC at 192k with `apad` and `-shortest`, but sets no sample rate. The output therefore probably inherits the music's 44.1 kHz. Adding `-ar 48000` among the audio output options fixes the rate. Placed alongside the other audio options, it leaves the padding and `-shortest` behaviour as it is. I'll extend the existing comments so the reasons stay next to the flags.

The other part concerns the `.symver` directive at the top of this file. It binds `condition_variable::wait(unique_lock<mutex>&)` to the GLIBCXX_3.4.11 version, so GCC 12's headers don't pull in GLIBCXX_3.4.30, which GCC 11's runtime lacks. This file is no longer the only user of that symbol: frame PNGs are about to be compressed on a background queue, which probably waits on a condition variable too. Copying the asm block into a second file would let the two copies drift. So I'm moving it, with its explanation and its `__GLIBCXX__`/`__ELF__` guard, into a shared `OldCxxRuntime.h`. Every translation unit that waits on a condition variable includes that header. A `.symver` line per translation unit is harmless, since each object file only renames its own reference. I still need to check that the PNG queue's source includes the header.

A test should check that the argument list contains "-profile:v" "high" and "-ar" "48000". It should also confirm that the built binary asks for no symbol version newer than GLIBCXX_3.4.29.